The test that feeds the emergency escape gate damaged or stale stored counts is built as a separate parameterised suite. It has its own state struct, a fixture subclass, an instantiation with a name generator, and two file-scope date strings that sit after the test that uses them. That is a lot of scaffolding for one table of eight cases, and it no longer matches how the other test files in the project write their tables. I want it to be one ordinary test on the existing fixture, with the table inline, checking exactly the same eight stored states and expectations.

Right now `EscapeGateStoredState` derives from `EmergencyEscapeGateTest` and `WithParamInterface<StoredState>`. `INSTANTIATE_TEST_SUITE_P` lists eight `StoredState` values and names each one through a lambda. Each instance gets a fresh fixture. It writes the stored day text if there is one, writes `usesKey`, builds a gate with the case's limit, and checks three things: `remainingEscapes` at 12:00 on the 28th, the stored uses after the roll-over, and whether `consumeEscape` one minute later escapes exactly when something remained. The `today` and `yesterday` strings are namespace-scope constants defined below the `TEST_P` body, so a reader meets them out of order.

The tests around this one are moving away from value-parameterised suites toward a local case array and a loop inside a single test. The idle-memory and coaching-headline tests are going that way too. I want this file to follow the same pattern: a `TEST_F` on the existing fixture, the two date strings and the Berlin comment at the top of the body, and a small local struct for the rows. The expected values stay exactly as they are: same day keeps 1 of 3; negative uses today or yesterday become 0; a full yesterday restarts; "Saturday" and a missing day restart; a limit lowered to 1 under 3 uses leaves 0 remaining and 3 stored; a negative limit gives 0. The case names become readable phrases rather than identifiers, because they no longer have to be valid gtest test names.

There is one real trap in collapsing the suite. Every case now shares one fixture, so `defaults` carries over from one iteration to the next. `usesKey` is overwritten each time, so that key is fine. The day key is only written when the case has one. The "no day" row comes right after "day not a date", and that row escapes. That escape probably writes today's day into `defaults`. If I leave that in place, "no day" would read a valid today with 2 uses and expect the wrong thing. So each iteration has to remove `dayKey` before it optionally sets it. I should also check whether the gate stores anything other than these two keys. If it does, that key needs resetting too. The gate itself is rebuilt per case through `makeGate`, so it keeps no in-memory state between rows.

Losing per-instance test names means a failure would otherwise not say which row broke. A `SCOPED_TRACE(c.name)` at the top of each iteration attaches the row name to every failing expectation. That works better than appending `<< c.name` to each of the three `EXPECT_EQ`s. Since these are `EXPECT`s and not `ASSERT`s, one bad row does not hide the rest.

I am not choosing to keep the parameterised suite and just tidy it, for example by moving the constants up. That would still leave a struct, a subclass and an instantiation for what is really one table, and the file would stay unlike its neighbours. The cost is that individual rows can no longer be filtered on the command line. For eight fast cases that does not matter.

The test should still pin down three things for every row: the allowance never goes negative, the stored count is repaired to the expected value on first read, and an escape is granted exactly when the remaining count is positive. It should also keep a missing day and an unparsable day distinct. The removal of the day key at the start of each iteration is what keeps the missing-day row honest.